The boosted model's core header carries the virtual-ensemble and uncertainty entry points as member functions. Because of that, it has to pull in the prediction-array and uncertainty value types, the distributional family header, and a forward declaration of the data matrix, even though these belong to the uncertainty feature and not to the model itself. Every file that includes the model header pays for this coupling. I want uncertainty prediction to sit with the rest of its feature, outside the model class. Its behaviour, its errors and the Python binding results should all stay exactly as they are now.

Right now `BoostedModel` declares three const members: `virtual_ensemble_iterations`, `predict_virtual_ensembles` and `predict_uncertainty`. They are defined in the uncertainty sources, but the declarations force the model header to include `prediction_arrays.hpp`, `uncertainty_values.hpp` and the distributional family header, and to forward-declare `data::DMatrix`. None of these bodies touch private state. They read `linear`, `ebm`, `boulevard`, `n_outputs`, `n_targets`, `objective`, `max_delta_step`, `effective_num_trees()` and `trees_per_iteration()`, and pass the model to `prefix_margins` and `uncertainty_kind`, which already take it by const reference. So the member form buys nothing, and it makes the model header depend on a feature built on top of it.

I'll turn the three into free functions in `kelvara::model` that take `const BoostedModel& model` first. They get declared in the uncertainty module's own header, which the definition files, the objective-side uncertainty file and the Python booster binding then include. The bodies stay the same apart from qualifying each field with `model.` and passing `model` where `*this` was used. I'm not adding friend declarations or making a thin wrapper class, because the existing free helpers like `prefix_margins` already follow this pattern and it's what removes the header dependency. Afterwards the model header can drop `prediction_arrays.hpp`, `uncertainty_values.hpp`, the family include and the `DMatrix` forward declaration. The `CompactForest` forward declaration stays, since `compact_forest()` still needs it.

The cost of dropping includes is that any translation unit that relied on them arriving through the model header will now fail to compile. I need to look for such files, probably code using `VirtualEnsembles`, `Uncertainty` or the distributional family, and include the right headers there directly. The Python binding lambdas change from `model.predict_virtual_ensembles(rows, count)` to `model::predict_virtual_ensembles(model, rows, count)`, and likewise for uncertainty. The explicit qualification matters there because the binding functions themselves are named `predict_virtual_ensembles` and `predict_uncertainty`. The calls are now free functions, so any other caller elsewhere in the project needs the same update.

Behaviour must not change. The gblinear, EBM and Boulevard rejections keep their messages. `count == 0` is still rejected. The overflow guard `count > kMax / 2` and the `2 * count > rounds` check stay as they are, and the per-member transform loop is unchanged. Existing tests for virtual ensembles and uncertainty should pass once they call the new spelling. These are the things a test should pin down: a regression and a binary model give identical iterations, margins and predictions before and after; the incompatible-model errors still fire for gblinear, EBM, Boulevard and unsupported objectives; and count 0 or a count too large still fails.